When the moved-file search compares same-size pairs, it reads them one pair at a time on the calling thread, so large trees with many same-size candidates are slow. That first settling step should use the same parallel reading threads as the rest of the pass, reading each file only once. Its checksums must not change anything in the lists: records, list field bits and scan issues stay as they were. Progress should still show this work as the byte check and keep its share of the overall reading. Stopping must still work.

Today SettleBySize walks bySize.pairs in order and calls ReadPair on each pair with a VerifyProgress. Each call yields a Verdict. A pair that comes back kUnread stays out of compared, so the search reads it again and reports why. Any other verdict goes into compared. A size group settles only if all its pairs are kSame. FindMovedFiles then takes first.Done() as the bytes already read, so the later ReadCandidateCrcs steps start their progress from that offset. The outcome is right, but everything runs serially on one thread, pair by pair. That is the cost I want to remove.

CrcPassPaired already reads a pair of lists on the reading threads. It reads each file once and leaves a tri-state in PairedFiles::same: 1 for same bytes, 0 for different, negative when no comparison was possible because the file was unreadable or changed since the walk. I map that directly. A value of 1 or 0 goes into compared as kSame or kDiffer. A negative value is left out, exactly as kUnread was, so the search still reads it again and gives its reason. Group settling keeps its rule that every pair must be the same.

The hard part is that CrcPassPaired is a list pass. It writes size, mtime, crc and validFields into the records it reads, and it can change the list's validFields and append to scanIssues. Here those CRCs decide nothing, so the lists must come out untouched. I could add a no-write mode to the pass, but that spreads this one caller's needs through the shared reading code. Copying the lists would be far too costly. Instead I take a small snapshot-and-restore guard, KeptRecords. It records each paired record's four fields and each list's validFields and scanIssues count, and puts them back in its destructor. Because it is scoped, the restore also happens on the kStopped early return. Resizing scanIssues back to its old count assumes the pass only appends issues, which I believe holds. The pairs in bySize hold const pointers to the sides' own records, so I need a const_cast to build the PairedFiles. The guard is the reason that cast is acceptable.

For progress, the pass reports kCrc. I wrap the caller's Progress so that kCrc events are passed on through Report as kVerify, and the display keeps calling this step the byte check. The bytes read come from a.list.crcEngine.passRead, which I take inside the guarded block. SettleBySize now returns them through an out parameter, and FindMovedFiles uses that value as the offset in place of first.Done(). The total still counts bySize.bytes, which is probably a's side of the pairs, so the offsets should line up as before. I still need to confirm that passRead counts only a's files. With no pairs, the function returns early with read set to 0.

Other things to check: VerifyProgress and ReadPair may now be unused here, so I should look at whether anything else still calls them. I should also make sure CrcPassPaired accepts records that already carry a CRC without skipping them, because a skipped record would give a false verdict.

Tests should cover several cases. Records and list fields, including scanIssues, must be identical before and after settling, both for matching pairs and for differing ones. A file made unreadable, or changed after the walk, must not count as settled, and the search must still report it. Progress events during settling must carry the kVerify phase, and the later offsets must continue from the settling bytes. Stopping partway must return kStopped and leave the records restored.